When a page of answers is laid out differently from usual, for example with each title after its answer id rather than where it normally sits, reading it answer by answer can pair every answer with its neighbour's title. Nothing reports this. The result is silently wrong data. Such a page should instead be reported lost as a whole, with a reason saying the counts disagree, and the user's other pages should still come through intact.

Today the fetcher is lenient with odd answers: the neighbouring test OneOddAnswerCostsThatAnswerNotThePage shows that one unreadable answer costs only that answer and not the page. That leniency is risky when the page layout itself is shifted. If ids and titles are matched per answer and one title line is marked up differently, each id probably picks up the next usable title. Titles get attached to the wrong answers, and no error is raised. I want the parser to compare how many ids and how many titles it found before it reads answer by answer. If the two counts differ, it gives up the whole page and records a reason containing "数目不一致" instead of guessing. That logic probably belongs in the page-parsing code, which I still need to look at. Dropping only the odd answer is not enough, because the mismatch can shift every pairing after it.

The test uses an account with 30 answers and redirects /uhome/answer at pageOffset 0 to a static page. That page holds three ids, each followed by a title line. The second title line ends with " </a></p>" instead of TitleRight. The test should pin down several things. The window holds only the 5 answers from the pn=25 page. Exactly one lost page is recorded, at offset 0. Its unreadableAnswers is 0, because the page is dropped whole and not counted as odd answers. Its reason mentions the count mismatch.